On high-density screens the map control looks soft: its picture is composed at control pixels and then upscaled, so symbols, lines and captions come out blurry. The control should be able to draw at the screen's real resolution. The view and coordinates must stay the same. The option is off by default.

Today paintEvent blits FPicture with the event rect as both source and target. That only works because the picture is control-sized. Once the picture can hold DrawingRatio() times as many pixels and carries a devicePixelRatio, the source rectangle has to be the event rect scaled by that ratio, while the target stays in control pixels. I keep the plain integer drawImage call for ratio 1, so the default path is unchanged, and use QRectF for the scaled case because fractional ratios such as 1.5 are possible.

There is also a case a setter never sees: the window moves to a screen of another density while the ratio follows devicePixelRatioF(). Checking this in paintEvent costs little. If HighDpi is on, painting isn't suppressed, the picture exists and its ratio differs from DrawingRatio(), I recompose through ComposePicture before drawing. Paint() itself would show the picture again, so it is the wrong call here. Tests should pin the picture size and devicePixelRatio at ratios 2 and 3, and check that each control pixel of a symbol maps to an identical R×R block.